The LV2 description test re-checks the sound of three factory presets. It applies each one through a live plugin runner and compares every control value against the shared factory preset table. That duplicates what the LV2 suite and the state tests already cover, and it ties a metadata test to the presets module. The description test should stay about what a host sees: ten presets, and the four Init places told apart by their menu labels.

Right now, after counting ten related presets, the test builds a LilvRunner at 48000 Hz with 64 frames. For places 3, 5 and 9 it calls getFactoryPreset to get eight values and a name. It turns place 9's name into "Init 4", applies the preset found by that label, and compares each control in kPortSymbols with the table value. That pulls in FactoryPresets.h and runs audio-side setup inside what is otherwise a check of the plugin's description. What a preset sounds like belongs to the LV2 suite and the state tests. What the description owes a host is that the presets exist and their labels can be told apart. The one real risk here is four presets all showing as "Init", so I'll look up "Init", "Init 2", "Init 3" and "Init 4" with presetByLabel and expect each to be non-null.

I keep the count of ten and fold the reason into one comment that points to where the sound is tested and notes that 6 is "Init" and 9 is "Init 4". The include of FactoryPresets.h goes once nothing here uses it. kPortSymbols is probably still used elsewhere in the file; I should check before touching it. The test then pins down only labels and count, which is what a host shows.